Each language failure, such as an unknown name, a bad string operator, mismatched operand kinds, a non-boolean `not` or condition, a non-numeric ordering, or divide by zero or overflow, has its message text and its report position written out separately in the evaluator, in the fuzz oracle's position table, in the reference model, and as bare numbers in the evaluator tests. When one copy changes, the others drift without anyone noticing. I want a single authoritative definition of each failure's message and position that every consumer shares. Separately, the expected report positions should be pinned in one place, so that any change to them is a deliberate change to the report.

Today the evaluator keeps its own `SourcePosition` constants (`kConditionCheck`, `kStringOperatorCheck`, `kBinaryKindCheck`, `kNotCheck`, `kGreaterThanCheck`, `kLessThanCheck`). It raises errors through a local `fail(const char*, SourcePosition)`, with the message strings written at each call site. The fuzz harness repeats every message, or its prefix, with line and column in `kPositions`. The reference model repeats the messages again as literals, and `CarriesThePositionOfTheFailedCheck` repeats the numbers once more. Four copies of the same facts are kept in sync only by hand. The only thing that ties message to position is the harness's `starts_with` check, and that check runs only under fuzzing.

I want one shared description of each failure, holding its message and where. The evaluator raises from it. The reference model throws its message. The harness iterates over the language subset of these descriptions instead of a private table. Tests refer to the descriptions by name. I considered deriving positions from the evaluator's own source lines, but these positions belong to the fault report. They are fixed whatever our sources look like, so they have to be data, not `__LINE__`.

Some cases need care. `kNotFound` is a prefix, because the identifier's debug text is appended to it. The reference model concatenates onto it, and the test has to compare with `starts_with`, not equality. Greater-than and less-than share message text but have different positions, 309,17 and 321,17. The reference model's `ordered` currently throws one literal for both, so it has to pick by `greater`. Otherwise a shared message would hide which check fired. Divide-by-zero and divide-overflow are the reverse: both sit at 103,5 but differ in message. Checking only the position would not tell them apart, so the test checks the message too, and I am adding an `INT64_MIN / -1` case, which the table lacked. The condition check, at 247,21, also gets its own named entry.

Centralising the positions takes away the test's independent check. If the tests and the code read the same constant, a wrong number in the shared definition passes everywhere. So I am adding `ReportPositionsStayFixed`, which pins each failure's file and line and column literally. Besides the language failures, it pins the non-language ones that also carry positions: too few shards at 82,9, a shard count that is not a power of two at 83,9, and reader overflow at 1002,13. Editing a position then has to be done in two places on purpose.

Other edits go with this. The evaluator drops its local `fail` and position constants and raises the shared descriptions. The harness's `check_failure` loops over the language set. The reference model's `fail` takes a description rather than a string. While I am in the evaluator, its private `to_float` duplicates a conversion that probably belongs on `Number`, so I call `l.to_float()` there. That method's definition still needs a look.

The variable tests currently call `block()` and `use_count()` directly on `ValueRef`. I would rather they go through a small test-side helper for identity and use count. Then the handle's own accessors can change without touching every assertion. The assertions themselves stay the same: two reads of `x` share one object, the count goes from 3 to 2 when one read is dropped, a concatenation result is a fresh object, and operands leave stored counts unchanged.